The same two picture helpers are hand-written in several places. One takes the file part of a stored picture name, splitting on either "/" or "\". The other turns a picture by an object's rotation. The copies have begun to drift in signature and return value. One shared version of each is wanted so that the card reader, clipboard, find-picture command, renderer and lookup all behave alike.

Today each place that needs a name's file part works it out itself. It takes the larger of the last "/" and the last "\" index and keeps everything after it. That happens in loadStoredPicture, pictureFileOf, ObjectCommands::findPicture, missingPictureLabel in the renderer, and a private filePart beside findStoredPicture. Rotation is duplicated too. The card reader's turnByRotation returns void and passes progress. The clipboard's copy returns bool and takes no progress. findPicture has its own inline switch. I will put pictureFilePart next to resolvePictureName. I will put turnByRotation next to the turn functions, returning bool, with a defaulted progress argument. That way both older call shapes still compile.

findPicture also used the cut index for the folder to offer. With no separator, cut was -1, and cut > 0 rejected it. I get the same value from content.size() − filePart.size() − 1, which again is -1 when there is no separator. pictureFileOf can simply call findStoredPicture. Tests should pin down mixed separators, a trailing separator (which gives an empty part), rotations 1–3, and that any other rotation leaves the picture untouched and returns true.